The EVK test fixtures (EvkApi, EvkBridge, EvkCalc) each carry their own copy of the same camera setup and teardown. They raise and restore console log levels, point the library path at a temp directory, list and open the single virtual device, size the frame buffer, and on exit uninit the adapter, close the device and reset the path. Keeping these copies in step is error-prone, and one has already drifted on how it writes the frame buffer size. The three fixtures should share one setup and teardown so the EVK tests behave the same way.

Today every EVK fixture derives straight from VcamTest and repeats the same steps. In SetUp it calls lx_log_enable at LX_LOG_ERR, builds prefix_ from a TempDir, calls lumox_path_cfg, asserts that lumox_dev_list finds exactly one device, opens it, and calls lumox_cap_set_frame_buffer. In TearDown it calls epc_adapter_uninit and lumox_dev_close, resets the path to ".\\", and puts logging back to LX_LOG_WRN. EvkApi and EvkBridge pass 4 * 307200 as the buffer size, while EvkCalc passes 4 * LUMOX_FRAME_BUF_UNIT. That points to the same value written two ways, and I should confirm it before the common base settles on one form.

I'll add a shared fixture header with an EvkCameraTest base that holds dir_, prefix_ and dev_ and does the open and close. Each fixture then calls the base SetUp and TearDown and keeps only its own extras. In EvkApi that means the sleep hook, which it still restores before calling the base teardown. EvkCalc installs its renderer after device open now, where before it did so before. I need to check that the renderer is only read at capture time. EvkBridge becomes an empty subclass. epc_adapter_uninit belongs in the base teardown, because every fixture calls it, although EvkBridge only initialises the adapter inside its tests. I'm assuming uninit is harmless when init never ran, since EvkBridge's teardown already calls it that way.

The existing tests in these three suites are the check here. They should pass unchanged, and the single-device assertion now lives in one place, so a second device would fail every EVK suite the same way.